When the envelope spectrum is shown, «Линий» and «Макс. частота» still read and write the settings of the record's own spectrum. Picking a line count or typing a top frequency for the envelope quietly changes the ordinary spectrum too. The envelope also cannot use what the diagnosis picks for the record's rate. The two spectra should keep separate choices. While the envelope is shown, the box title should say so. «Линий» should offer «авто» there and only there. Both envelope choices should survive a restart, and going back to the plain spectrum should restore its own lines and span.

Right now `showSettings` sets `linesBox` from `s.transform.lines` and `spanBox` from `spanItem(s.transform.span)`. `settingsFromControls` writes both boxes straight back into `s.transform`. Nothing checks `doc_.showingEnvelope()`. So a line count chosen while the envelope is on the plot lands in the record spectrum's settings. When the user switches back, the ordinary spectrum has been recomputed with the envelope's resolution. The envelope also has no way to say "as the diagnosis would choose".

I'll make the two controls follow whichever spectrum is displayed. In `settingsFromControls`, when the envelope is showing, the values go to `diagnosisLines` and `diagnosisSpan`. Otherwise they go to `s.transform` as before. `diagnosisLines` is optional, and an empty value means the count chosen for the rate. I'll represent that in the combo with a sentinel data value, `kLinesForTheRate = -1`, under the text «авто», and map it to and from `std::nullopt`. One function, `showResolutionChoices`, will set the group title, insert or remove the «авто» item, select the current lines and span, and switch the tooltips. `showSettings` will call it instead of setting the boxes directly. `showControlsOfShown` will call it too, so toggling the envelope checkbox refreshes the controls. I prefer this to a second pair of boxes, which would crowd the panel and duplicate the span-typing logic in `spanTyped`.

There are a few edge cases. Inserting, removing and re-selecting items must not emit `activated` or index changes that loop back into a recompute, so both boxes get a `QSignalBlocker` while they are rebuilt. «авто» must be added only when it is missing and removed only when it is present, so repeated refreshes don't duplicate it. A typed span such as 500 Hz has to go through `spanItem` for both modes, so it shows as «500 Гц» after a restart. Span 0 must still read «вся полоса». The tooltips should say what «авто» and «вся полоса» mean for the envelope.

The settings file needs entries for the envelope's lines and span, separate from `lines` and `span`. The code that loads and saves the workbench settings still needs a look to confirm it writes `envelope_lines` and `envelope_span` and reads them back.

The test should pin down the user-visible contract. Before the envelope is shown, «авто» is absent. After it is shown, the title reads «Расчёт спектра огибающей» with «авто» and «вся полоса» selected. Choosing 1600 and typing 500 produces 1601 points, and the x range ends at the last frequency. The spacing label reads «шаг 0,326 Гц, до 520,8 Гц, усреднений: 5». The ini holds `envelope_lines=1600` and `envelope_span=500` while `lines=3200` and `span=0` stay put. Turning the envelope off restores the title, 3200 lines, no «авто», full band and 3201 points. After a restart, turning the envelope on again brings back 1600 and «500 Гц».